Case-insensitive ASCII comparison of wide text is written twice: once privately in the edition catalogue and once in the command-line code. Both places should use one shared helper, so that edition names and command-line switches always match text by the same rule.

The edition catalogue has its own AsciiLower and EqualIgnoringAsciiCase in an anonymous namespace, used at least for checking purposes such as kHomeServer ("WHS"). The command-line file has LowerAscii and an EqualIgnoringAsciiCase outside its anonymous namespace. Reading the two closely, they behave the same. Each folds only 'A' through 'Z' and leaves every other unit unchanged. Each returns true only if both strings end at the same point. The catalogue version gets there by comparing the lowered units after the loop. The command-line version checks that both units are zero. Keeping two copies invites drift. Two functions with the same name, one in an anonymous namespace and one at file scope, could also collide if a header ever brings both into one file.

I plan to move the comparison and the folding into platform/ascii_text.h and include that header in both files. I will delete the local copies rather than keep one file's copy and expose it to the other. The lowering is a platform-level text concern, not something specific to the catalogue or the command line. Any file that declared the old command-line EqualIgnoringAsciiCase probably needs a look so callers pick up the shared one. A test should cover several cases: "whs" against "WHS" matches, "WHS" against "WHSX" and "WHSX" against "WHS" do not, two empty strings match, and units outside 'A' through 'Z' are compared exactly.